Several panel widgets (the presets menu, settings menu, mixer view, status bar) each paint their own dark background with an identical hand-written paintEvent. This is duplicated, and the panel's look can drift between widgets. They should share one common surface that provides that background.

Today PresetsMenu derives from QWidget and overrides paintEvent only to open a QPainter and fill its rect with LW::bgDeep. SettingsMenu and MixerView do exactly the same thing, and StatusBar declares the same override. Each copy is a chance for the panel look to diverge, and any new widget has to remember to repeat it. I'll have PresetsMenu derive from LWSurface instead of QWidget and drop its own paintEvent, as the sibling widgets do. The header also needs to switch its base class, include the kit/LWSurface.h header and lose the paintEvent declaration. The QPainter include may then go unused here, which I should check.

I'm assuming LWSurface fills with LW::bgDeep across the whole rect. I need to confirm that, or the menu's colour changes. I also need to confirm LWSurface takes a QWidget* parent, since the constructor's initialiser now passes parent to it. Whatever the widget sets itself, such as the fixed width of 240, is unaffected. A test should check that PresetsMenu is an LWSurface and that a grabbed render still shows bgDeep in its empty areas.